The comparative monthly income statement wraps its user-facing text (the month-range validation errors, the per-month progress text, the month abbreviations) in a small file-local `tr()` helper. At run time this translates under the "ComparativeIncomeStatement" context. The problem is that Qt's extraction tooling probably does not collect strings passed through a home-made free `tr()` under that context, so the translation files may lack them. English and Spanish users could then get Portuguese text. Every string the comparative code translates should be reliably picked up under "ComparativeIncomeStatement".

Right now, near the top of this file, an anonymous namespace defines `tr(const char*)`, which simply forwards to `QCoreApplication::translate("ComparativeIncomeStatement", text)`. `MonthRange::between` uses it for its three `InvalidComparativeRequest` messages. The step observer in `ComparativeRunner::run` uses it for the "%1 (%2 de %3): %4" progress text, and `monthHeading` uses it for the month abbreviation. The report layout file has an identical private helper for its title, option caption, headings and line names. Behaviour at run time is fine. The trouble is the context that the extraction tool assigns. A free function that happens to be called `tr` is not a class member carrying `Q_OBJECT`, so lupdate probably cannot tie those literals to "ComparativeIncomeStatement", and their entries land in the wrong context or are dropped.

I could keep the helper and add a `Q_DECLARE_TR_FUNCTIONS` class, or put comment hints on each call. Writing `QCoreApplication::translate("ComparativeIncomeStatement", "...")` at each call site is plainer. The tool reads the context and source text straight from the call, and nobody has to remember a convention. It is wordier, but the context string is the same one the helper used, so the lookups at run time are unchanged. The helper then goes away in both files, along with the stray blank lines left where it stood.

One case needs care. In `monthHeading` the text comes from the `names` array by index. In the report's `fillRows` it comes from `line.name`. Neither is a literal at the call site, so extraction cannot see them there. Those strings still need a look to confirm they are marked where they are declared, probably with `QT_TRANSLATE_NOOP` under the same context. Otherwise the abbreviations and statement line captions stay untranslated. The `.arg` chains on the range message and the progress text must keep the same order of placeholders, because only the wrapper around them changes.

A test should switch the interface language, as the window tests already do through `LanguageDispatcher`. It should check that an invalid range such as a last month before the first raises the translated message, and that a month heading comes out translated. Regenerating the translation sources and confirming that these literals appear under "ComparativeIncomeStatement" would also pin this down.